A spectrum curve saved to file forgets which FFT window and transform size it was measured with. When the file is loaded again and analysed, its level and distortion are evaluated with whatever window the current analysis settings name. That can be the wrong correction for that window. Curve files should record the transform they came from, and loading should restore it. Older files should still load. A stored value that cannot be used should be reported rather than silently trusted.

Right now Tcurve carries the level unit (FdbMode) but no record of its transform. savetoFile writes the settings section, SAMPLES and the data, and loadfromFile reads nothing more. The curve analysis then has to assume the settings' window. I'll add FFTwin (-1 unknown) and SamplesFFT (0 unknown) to Tcurve. I'll write them as "FFTWIN"/"FFTSIZE" keys only when they are valid, so unknown values never land in a file. Older readers pass over unknown keys, so the format stays compatible.

On load, a missing key leaves the field unknown. That is normal for older files, not an error. A key that is present but not a decimal integer in range (window kind 0 up to but not including kWindowKinds, or a size IsValidFFTSize accepts) also stays unknown. It is named in a new optional *notice, with long values truncated. *notice is cleared first, so it never carries a stale message. This is separate from *error: the curve still loads, because a bad transform key shouldn't refuse the data. The analysis side should then prefer the stored window and note which one it used. It should also flag a stored size that disagrees with the point count. Tests should cover a round trip, a file without the keys, and garbage values producing a notice.